The main grid's properties panel cannot be driven from the grid. The grid can only ask its host for a refresh after a load. It needs to show, refresh, close or blank the panel for the current selection. It also needs the server menu to run its items for the right window, so the main view behaves like the other grid windows.

Today the grid's site offers only `RefreshProperties(CMyGrid&)`, and the base version just logs a SEAM line. The right-hand view holding the main grid overrides navigator, chooser, help and filter hooks, but nothing about the properties panel. The grid now owns the panel logic: `UpdatePropertiesPanel`, its own `RefreshProperties`, and the row-properties page shown when exactly one row is selected. So it needs finer operations from its host. Those are visibility, opening a URL, closing, blanking the browser pane, the page's "DirtyBit" field, showing the application's properties page for a `KPROPS` list, and the window the server menu runs for. I am routing these through the site rather than letting the grid reach into the view. That way other grids keep the base defaults (false, 0 or nullptr), and tests can use a recording site.

In the main view I override each of these. The form-field read and the properties page depend on browser views that do not exist yet, so those two only log "SEAM" for now, and the header comment says so. The file's opening comment also has to list the panel and the menu owner.

Tests should check the following with the recording site:
- The grid opens, closes and blanks the panel at the right moments.
- `ShowRowProperties` gives 0 and the panel closes unless exactly one row is selected.
- A second double-click on the only selected row closes the panel.